Two gaps in how the key-list commands treat their data need closing, and both should be pinned by command-level tests. After the stored key list is saved or read back, its decrypted text should not remain in the message work buffer, and the keyboard window's key field should be empty. A keyfile written by another program can contain an entry with no key at all. Choosing that entry and encrypting a message should be refused with the existing message and leave the clipboard untouched, rather than encrypting with an empty key.

The keyfile commands already store the key list under the master key and read it back through `cmdDecryptStoredKeys_Click`. They lean on the shared `MessageWorkBuffer` and on the keyboard window that asks for the master key. It still needs a look whether both the store and decrypt paths leave the list's plaintext behind. That means the work buffer, the keyboard's `txbKey`, and intermediate copies. I plan to clear these with the `wipe` helper. Its own test shows that wiping a `QByteArray` or `QString` empties only that holder and leaves other copies alone. So every copy has to be wiped where it lives. Wiping one shared instance is not enough.

For the first test I want this sequence: store `three`, check that the work buffer is all zero bytes, empty the list, then decrypt with the master key. After that, the list must equal `three`, the buffer must again count only `'\0'`, and `txbKey` must read empty. Comparing the zero count with the size covers an empty buffer too, so the test does not depend on how large the buffer is left.

The second case cannot be produced through the program's own editing, since the key rules probably reject an empty key. So the test builds the cipher itself with `CryptData` and `ExtendedReducedKey(MasterKey)` and writes it straight to `strStoredKeysFile`. The entry is "ann", a date, a number and an empty key field. Decrypting must still load it as one combo entry, because refusing the whole file would lose the good entries. Refusal should come only when the entry is used. `cmdEncryptMessage_Click` must then show exactly one box: text 401, exclamation icon, OK button, caption 13. The clipboard must stay empty. The test needs `CodecStrings.h` for `GetText` and `QPlainTextEdit` for `txbText`.